The GL-backed view tests repeat the same scaffolding in more than one file. The subset test and the main view GL test each create a headless GL context in SetUp, set up view GL state, initialise the ViewState, delete display lists in TearDown, and define their own Paint helper and scratch-dir, GL, view and document members. Each also has its own feedback-mode parser, written differently (one uses 2D vertices, the other 3D). I want one shared fixture and one feedback capture that both tests use, so they stay in step and new GL tests don't copy this code again.

Today SubsetGlTest derives from ::testing::Test and declares a 320×240 kW/kH. Its SetUp creates a HeadlessGL and asserts it is non-null, printing the error string if not, then calls SetupViewGl and InitViewState. TearDown deletes display lists when a context exists. It also owns a Paint helper, a ScratchDir, the HeadlessGL pointer, a ViewState and a SurveyDocument. ViewGlTest does the same things at 640×480. The two FeedbackPoints parsers differ. This file's version feeds back GL_2D into a million floats and collects point positions as float pairs. The other file's Capture uses GL_3D, counts points and keeps line endpoints. Two hand-written token walkers with different vertex strides can drift apart, and a skip bug in either would be silent.

I'm putting the shared setup in a fixture template parameterised by width and height, and the feedback parsing in one Capture and Feedback pair, in a ViewGLFixture header that replaces the ViewFixture include. A template, not a runtime size, keeps kW and kH as compile-time constants like the ones the tests use now. The other file already relies on test::Capture and test::Feedback, so this file should call Capture as well rather than keep its own GL_2D walk. That means Feedback has to carry point positions too, since the subset tests identify records by where points land. I'll make those positions std::array<float, 2>, matching the lines' array form, which also explains the new <array> include. FeedbackPoints then becomes a thin wrapper. It calls Capture, expects no overflow, and moves pointPositions out.

The capacity needs care. With GL_3D each point token uses four floats, compared with three under GL_2D, so the old million-float buffer could overflow on the large grids. I'll ask for 1'500'000. The overflow check also changes shape: the old code checked that the returned count was at least zero. Now it checks fb.overflow being false. When the buffer overflows, Capture returns early with no positions, so the assertion fails and the count reads as zero rather than going wrong without notice. The shared Capture also has to record point x and y from the 3D vertex while skipping z.

OpenGrid and the per-frame point counting stay in SubsetGlTest, but they now use the fixture's gl, view, doc and dir. ViewGlTest loses its copies in the same way. The existing subset tests, such as HoldsEveryKthRecordInTheListsOwn, are the check. They should pass unchanged, which shows the shared parser reports the same point positions and counts as before and that the fixture still sets up and tears down the context correctly.